When a method uses its own high-latitude rule, the one seventh of the night from 55° of latitude, the method's "high latitudes" line always prints the rule name in English. This happens even when the output language is, say, Turkish. The rest of that line and the other rules are already translated, so this one English name stands out. It should appear in the chosen language like the rest.

Today MethodHighLatitudeLine picks its rule name from words.rules for rules 0 to 2, and falls back to index 0 for anything else outside that range. Rule 3 gets a hard-coded English literal instead, and the comment admits it has no other words yet. The prefix (words.highLatitudes) and the colon from ReadingSignsOf(words.language) are already localized. So a Turkish run gets a Turkish label followed by an English rule name.

The words for this rule already exist in the Expert dialog's catalogue under the key "Template3". Rather than growing the words.rules array, I'll look the name up through Translated with that key, keeping the English text as the fallback. That means name becomes a std::string, and the other branch has to be wrapped in std::string too. The Translated lookup probably needs to cover every supported language, so that's worth checking. A test should run MOONSIGHTING with --lang tr and look for the full line "Yüksek enlem: 55° enleminden itibaren gecenin yedide biri".